Style child windows in the main frame need to stay at a fixed size: double-clicking the title bar must not maximize them, and restoring from minimized must bring back the same size. The style editor frame should also have no toolbar or status bar. The current test does not reliably check any of this, and it should.

Today the StyleWindows test double-clicks the child at a fixed y of 8 pixels, which is a guess at where the title bar is. It then calls showMaximized and expects the size to stay the same. The hard-coded offset can miss the title bar on a different style or scale. Maximizing a fixed-size window is also not the path a user most likely takes to change its size. The more useful check is that minimizing and then restoring gives back the original geometry.

I plan to compute the title-bar point as half of child->widget()->y(), since the contained widget sits just below the frame's title area. I also move the mouse there before the double-click so hover state is set up. I then replace the maximize step with showMinimized followed by showNormal and check that the size is unchanged. Finally, I assert that the frame has no QToolBar or QStatusBar children, which needs the matching includes. The frame code probably needs a look to make sure nothing creates either bar.